The device host's wait after each script line is too broad. It waits until every program on the device is at rest, so one program that is busy for a long stretch, like the settings program writing its files, slows every line, even lines that sent it nothing.

The host should wait only for programs that were given something since the last wait, and once for a program that has just started, so that what it first shows gets drawn.

The files the programs publish (the input panel's state, each program's window list) should be rewritten only when their content actually changes. An identical rewrite queues behind everyone else's disk writes when the device is busy.

Today the device sync, as a comment in the settings stress program puts it, makes the keyboard's host wait for every program to be at rest after each script line. That is the wrong unit of waiting. A program with nothing new in its queue has no reason to hold up the host. With one program that only looks at its queue now and then, every sync costs up to that program's whole idle gap. The settings program is exactly that kind of program while it writes its files, so a script that never touches it still crawls.

I want the sync to track which programs were given something, meaning messages posted into them, since the last sync. It waits only for those, plus any program it has not seen before. A newly started program has to be waited for once, because its first picture must be drawn before the host carries on. After that, an untouched program is skipped however busy it is. The other option would be a shorter timeout for busy programs. That would only make the slowness smaller and less predictable, and it would break the promise that a sync returns after delivered input has been handled.

The second cost is disk churn. The panel state file under .pocketsim/sip.state and the per-process window list under .pocketsim/windows/<pid>.lst are probably replaced wholesale on every publish, whether or not anything changed. On a loaded device each needless replacement waits behind other programs' writes. Comparing the new content with what was last written, and skipping the write when they match, removes most of that. The file still has to be written again after it has been cleared, even if the state matches the last one written, because a cleared file is gone. The comparison must therefore be forgotten when the state is cleared. The same rule applies to the window list. Setting a window's title to what it already is changes nothing. A new title, or a new window, does change the list.

For the sync test in this file I fork a child that creates a visible window. In an endless loop, the child pumps its messages and then sleeps 300 ms, and it reports each WM_APP it handles through a pipe. The first sync must succeed, because that is the new program being waited for once. Five more syncs with nothing sent must together stay under 600 ms, so they cannot be waiting on the 300 ms loop. Then I post WM_APP with 7 and sync again. Right after that, a zero-timeout poll on the pipe must already be readable with "handled 7". That pins down that the sync really waits for a program that was given something. The child is killed and reaped at the end.

For the file test I detect a replacement by the file's inode, which changes when a file is written anew by replacement. Publishing the same SIPINFO twice must keep the inode. Changing fdwFlags to SIPF_OFF must change it, and SipGetInfo must then read SIPF_OFF back. After SimClearSipState, publishing again must produce a file. For the window list I create a popup titled "Listed" and check:
- Setting the same title keeps the inode.
- Renaming it changes the inode.
- Creating a second window changes it again.

The windows and class are cleaned up at the end.

This file needs sys/stat.h for stat. The implementation probably has to change in the code that posts messages, which must mark the target process, and in the sync. The settings stress program's comment should say that it is waited for only after lines that typed into it.